Several early returns in the arrow code are written on the same line as their `if` condition: the guards in createArrow, bearingToTarget, drawArrow and arrowColour, plus the clamp on the paleness fraction. This differs from how the project lays out its other conditionals. It makes the guards easy to miss when scanning and awkward to step through in a debugger. The statements under these conditions should each sit on their own line, matching the house style. Behaviour must not change.

Right now each of these guards is a one-liner. createArrow bails out if `game.device` is null or if `createSprite()` gives back nothing. bearingToTarget returns 0.0f for a target outside zero to TargetCount. drawArrow returns false when the sprite or texture is missing. arrowColour returns 0xFFFFFFFF for an out-of-range target and forces `f` to 1.0f unless it is below 1.0f. The logic is fine. The only problem is layout: a statement sharing a line with its condition is inconsistent with the multi-line `if` blocks already used in this file, such as the texture-load failure branch. A debugger also cannot put a breakpoint on just the taken return.

I'll move each controlled statement onto its own indented line without adding braces. Braces would be a heavier change, and the request is only about placement. Adding them also risks clashing with whatever brace policy the formatter enforces. This looks like formatter output, so probably the formatting configuration elsewhere has been tightened to forbid short single-line ifs. That still needs a check, so the rest of the project can be reformatted the same way and stay consistent.

No condition, comparison or return value changes. The `!(f < 1.0f)` form in particular must stay as written, because it also clamps a NaN fraction to 1.0f. A plain `f >= 1.0f` would not do that. No new test is needed for a whitespace-only edit. The existing behaviour worth keeping pinned is the out-of-range target returns (0.0f and 0xFFFFFFFF), the false returns when the device, sprite or texture is missing, and the clamp at kFullPaleDistance, where `k` tops out at 15.